At a traffic-light junction, lights end up on the wrong arms after a redraw. A redraw takes the lights off but keeps the arms in their slots. When the lights are placed again, a new light can take a slot that still belongs to another arm, and the phase pairing gets mixed up.

A second problem: when only the priority pair exists and a light is removed from one of its arms, the priority goes to the empty second pair, and the junction loses its light layer.

Wanted: each arm gets its light back in its own slot. With no second pair, the remaining priority arm keeps the priority.

In `CAmpelGroup::Place`, a slot counts as free when `m_pAmpeln[index]` is null. The same test decides two other things: whether the second light pairs with slot 0 (`index == 1 && m_pAmpeln[0]`), and whether slots 2 or 3 can take the light that leads the priority pair. A redraw clears the lights but leaves `m_pStreets` filled, so those slots look free. A fresh light for a different street then lands in a slot whose arm is still recorded there. That light's street overwrites the arm, or a swap moves the wrong pair. My fix is to treat a slot as occupied when it holds either a light or a street. I'll put that test in one small local check and use it for all five decisions, so they cannot drift apart. Such a slot should be taken again only by its own arm's light. That path is probably the street-matching branch earlier in `Place`, which returns 1, but I still need to confirm it handles a slot that has a street and a null light. An alternative is to clear the streets during the redraw, but that throws away the arm layout the slots are meant to keep.

In `RemoveFromStreet`, after `Swap(0, 1)` when `i == 0`, the code calls `RemoveAmpelLayer` whenever `m_pJunction` is set and always hands the priority to the other pair. With `m_pStreets[2]` and `m_pStreets[3]` both empty, there is no other pair to take it. In that case I resync and return 0 early, so the remaining arm keeps the priority and the layer stays in place. The check is on streets, not lights, so a pair that only has arms during a redraw still counts as present.

Tests should cover three cases. First, a four-arm redraw where every light goes back to its original slot and pairing. Second, adding a second light next to slot 0 when slot 0 holds only an arm. Third, removing one priority light when there is no other pair: slot 0 keeps the remaining light and the layer is not removed.